Account sign-in has two gaps. The check on the email address only keeps out what would break the settings file ('=', ']', control characters, a leading '[' or ';'). Addresses with blanks, commas, brackets, quotes or other characters that a plain email address never holds outside quotes still become accounts. The rule should refuse all of these and say clearly which ones are banned. Separately, new password hashes and the rehash check always use fixed costs. They should follow the gateway's configured password-hash costs, so operators can tune them.

Today `SignIn` accepts an address when `ProfileFile::IsValidKey` and `ProfileFile::IsValidSection` pass and `HasControlCharacter` finds nothing. Those checks only guard the settings-file syntax. The address is a key of "Permissions" and also the name of the user's section, so that syntax still matters. But it lets through ';' or '[' in the middle of an address, spaces, commas, parentheses, angle brackets, colons, backslashes and quotes. I will replace the two ProfileFile checks with one `find_first_of` against a fixed set: blank ( ) < > [ ] , ; : \ " and =. This covers every case the old rule rejected, since ']' and '=' are in the set, and a leading '[' or ';' is caught anywhere. It also matches what an unquoted email address can hold. The control-character test stays. I will reword `kUnusableAddress` to list the set exactly, and the profile_file.h include goes. An address that relies on quoting is now refused, which I accept. Any stored account whose address holds these characters will probably fail this check before its password is looked at, so that needs a look.

For hashing, `HashPassword` and `CheckPassword` now take the costs, and I pass `s.gateway.PasswordHash` to both. The rehash decision then compares the stored hash against the configured costs, so raising them makes `RightRehash` fire and the hash gets stored again on the next sign-in. The static_asserts keep the default costs equal to the old interactive limits, so default behaviour does not change. Other callers of these functions need the new argument too.

Tests should check that an address containing each banned character gets the new message, and that an ordinary address still signs in. They should also check that a hash made with lower costs is re-stored once the configured costs are raised.